The replace path that writes to a hidden temporary name beside the target is only taken where the file system cannot hold an unnamed file. On a typical test machine it therefore never runs, and nothing checks that it cleans up after itself. I want that path tested on any machine. Dropping an unfinished replacement must leave no extra file, and a full replacement must give the new content with owner-only mode. A process stopped by INT, TERM, HUP or QUIT while the hidden name exists must still die of that signal without leaving a stray file, whether or not it committed.

When `FileReplacement::create` can open the directory with `O_TMPFILE`, the new file has no name until it is linked in. The fallback opens a name from `temporary_name(target)` with `O_CREAT | O_EXCL` and keeps a `StopSignalsHeld` alive for as long as that name exists. That hold is the only thing between a Ctrl-C and a leftover file, and it is never exercised where `O_TMPFILE` works. The header now lets `RealFileSystem(false)` skip the unnamed attempt, so these tests can use it to force the named path. The cases to pin are: one extra entry while the replacement is open, one entry once it is dropped, and `replace_file` giving "new" with mode 0600 and no leftover.

For the signals I fork a child for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, both with and without commit. The child begins a replacement, writes "stopped", raises the signal, then commits or not and drops the replacement. Because the signal is held, it should only take effect once the name is gone, so the child never reaches its final `_exit(4)`. If `begin_replace` or the write fails, it exits with 3 instead. The parent checks that the child died of that exact signal, that the directory holds a single entry, and that the file reads "stopped" after a commit and "new" otherwise. It then rewrites "new" so every round starts the same. The child ends with `_exit` so that gtest's teardown never runs in the forked process.

SIGQUIT normally dumps core, so the child first sets `RLIMIT_CORE` to zero to avoid a core file and the time it takes to write. That needs `<sys/resource.h>`, and `waitpid` with the status macros needs `<sys/wait.h>`. `SCOPED_TRACE(signal)` only names the signal, but printing the status on failure should show which run went wrong.